Some 64-bit float TIFFs are not recognised by our own decoder, and then fail to load or go down the wrong path. Detection and the size read look only at the first 64 KiB of the file and expect the first directory to sit there. Many writers, libtiff among them, put the directory after the pixel data. Any picture larger than a tiny thumbnail then gets missed. Detection and size should work wherever the first directory lies in the file, in classic TIFF and BigTIFF and in either byte order, as the file's own header says.

Today `isWideFloatTiff` and `wideFloatTiffSize` take only `head`, the first kOwnHeaderBytes of the file, and run a hand-written `FirstDirectory` parser over it. That parser reads the byte order and the 42/43 magic and finds the first IFD offset. It marks itself invalid unless the whole entry table fits inside `head`, and `value` returns nullopt when a tag's out-of-line value falls past the end of `head`. So a file whose directory sits past 64 KiB never matches. The decoder itself already hands the full bytes to libtiff through a memory-backed client, and that path copes fine, so only detection and size are too narrow.

I could make the hand parser read further into the file. That would mean keeping two TIFF readers in step, with BigTIFF offsets, inline versus out-of-line values and SHORT versus LONG tags all duplicated. libtiff already knows all of this. I'd rather give libtiff a client that reads the open file and drop `FirstDirectory` entirely. I'll generalise the memory client into a `TiffSource` that holds either `bytes` or an fd plus a size. Its read callback copies from memory or calls `pread` at the current offset. Using `pread` leaves the descriptor's shared position untouched, which matters because the SafeFile is probably read elsewhere too. The loop retries on EINTR, keeps reading after a short read, stops at end of file or on error, and returns what it got. Seek and size use `size` rather than `bytes.size()`. Opening moves into an `openTiff` helper that installs the first-error handler and ignores warnings, so the decode path and the new file paths share it. A `storesWideFloats` check on BITSPERSAMPLE/SAMPLEFORMAT is shared as well.

Opening libtiff on every file that goes through detection costs something, so I'll keep a cheap gate first. `hasTiffSignature` checks for "II" or "MM" and version 42 or 43 in `head`, and only then opens the file. Everything else still gets rejected from its first bytes. `wideFloatTiffSize` fails when libtiff can't open the file or the width or height is missing. It reports libtiff's first error when there is one, otherwise "the directory gives no picture size".

The signatures have to change. `isWideFloatTiff` takes `(const SafeFile&, Bytes head)` and `wideFloatTiffSize` takes the SafeFile. In the registry, `OwnDecoder::matches` gets a SafeFile in place of the fileSize, so koala reads `file.size()`. `size` becomes `(Bytes, const SafeFile&)`. Header-only formats go through a small `headSize<>` template adapter, and `ownDecoderFor` and `ownSize` pass the file through. I need to look at every caller of `ownDecoderFor` to make sure each one has a SafeFile at hand. SafeFile also has to expose `fd()` and `size()`; I should confirm those accessors exist.

Edge cases: a truncated file, where `pread` returns fewer bytes and libtiff reports the error, which we then surface. BigTIFF, which libtiff handles now instead of our offset math. A file with the signature that libtiff rejects, which simply doesn't match and falls back to the other loaders. The decode path reads from memory as before, with behaviour unchanged apart from the shared helpers.

For the test, the existing wide-versus-32-bit comparison gets a larger case, 300×200 RGB planar. It asserts that the first directory offset really lies beyond 64 KiB, so the test proves what it claims, and the usual header and pixel checks run on it. With larger values the absolute sample tolerance of 1e-6 is too strict, so I'll switch it to a relative one, dividing by the stored magnitude plus one.